Message boxes in the Qt front end sometimes lose part of their text. Many messages quote element names such as "<title>", feed titles, file names or text the user typed. When such a message contains something that looks like markup, the box shows it as rich text, so the quoted name and everything after it can vanish. The user then sees a truncated or garbled message. Every message, error, warning, confirmation and save-changes prompt should show its text exactly as written, and so should the item details dialog's refusal message.

Each box in TQtDialogs is a QMessageBox built with the default text format. By default Qt guesses whether the text is rich text. A message like "The selected row is a <title>, not an item" is taken as markup, and the unknown tag swallows the rest. The same construction appears in AskYesNo, ShowMessage, ShowError, ShowErrorWithDetails and AskSaveChanges. The item details dialog's accept() calls QMessageBox::critical for its refusal, and that refusal quotes what was typed.

None of these messages is meant to carry formatting, so plain text is right everywhere. I'll add a small helper in the anonymous namespace that sets Qt::PlainText. I'll call it right after each box is constructed, including inside AskYesNo, which probably backs the warning, caution and confirmation prompts. A shared helper with a comment explains why in one place. Escaping the text at each call site would mean editing every caller, and it would change the string the box reports. The static QMessageBox::critical gives no way to set the format, so in the item details dialog I'll build the box by hand with the same title, icon and button, then set plain text. The ShowRefusal path is left alone. Detailed text is already plain.

For testing, the TSeenBox record the test helper fills in should also note whether the box's textFormat is Qt::PlainText. A new test should pass one string containing "<title>" and "<b>x</b>" to every kind of box: message, error, error with details, warning, caution, confirmation and save changes. For each box it should check that the box was answered, that its text equals the input exactly, and that the text is shown as written.